The window tests for real mounts, unmounts and moves skip silently when no private mount namespace can be made. Under CI that hides a broken environment behind a green run. They should still skip on a developer machine. Under CI they should fail instead, and in both cases they should report why the namespace could not be made, including the system error.

Today SetUpTestSuite tries unshare(CLONE_NEWNS) and then remounts "/" private with MS_REC | MS_PRIVATE. It records only a bool, privateMounts. SetUp then calls GTEST_SKIP with a fixed "mounting is not allowed here" whenever that is false. The cause is lost. So is the difference between "this laptop is unprivileged" and "the CI runner lost its capabilities". Other suites are moving to a shared SKIP_OR_FAIL helper for the same situations: the D-Bus daemon, the tmpfs mount, the vsftpd start, the /dev/shm check. I'll use that helper here too rather than write a separate CI check.

errno is only meaningful right after the failing call. So I have to capture strerror(errno) in SetUpTestSuite, where either unshare or mount just failed, and keep it in a static string, whyNoMounts, next to privateMounts. Reading errno later in SetUp would give a stale value. The file also needs cerrno and cstring. A test should pin down that the message names the system error, and that CI turns the skip into a failure.